The unit state folder is read and written with file helpers that follow symbolic links, open FIFOs and devices, and write over whatever already sits at a path. If someone puts a link or a FIFO where a state file belongs, loading follows or blocks on it, and saving writes through it. Loading and saving should touch plain files only. A link or special file in a state file's place should give a clear reason, and an empty path should be refused.

Right now this header offers ReadWholeFile, and its POSIX side opens the path with O_RDONLY | O_CLOEXEC. That follows links, and a FIFO can block the open. A non-regular file is then read until it passes maxSize. That suits a general reader, since the header comment says "-" and devices are written in place, so I won't change ReadWholeFile. I'll add ReadPlainFile beside it. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't hold the open. It then fstats the descriptor rather than the path, so the check is on the file actually opened. When the open fails with ELOOP, an lstat tells a real link apart from other causes, and that case gives "PATH: is a symbolic link". A folder, device or FIFO gives "PATH: is not a plain file". Both return a new NotPlainFile status, so any switch over ReadStatus needs a look. I'll pull the reading loop out into ReadOpened so both readers share it.

For saving I'll add WriteNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never goes through a link or over anything already at the path, and it fsyncs before returning. On failure it unlinks the path so nothing partial stays behind. The close error counts, but only when the write and fsync succeeded. An empty path gets the shared kEmptyFileName text, which the folder lock reuses. Windows needs the same behaviour using FILE_FLAG_OPEN_REPARSE_POINT. Tests should put a link and a FIFO where a state file goes, then check that loading refuses both and that saving leaves the link target's inode and the folder's contents unchanged.